The content map's single table only comes in power-of-two sizes and doubles each time it fills past 7/8. Right after a doubling it is less than half full, so a large map can spend close to twice the memory it needs, at 16 bytes per slot, and `reserve` can round a request up to almost double. I want the table to grow in smaller steps, staying roughly between 58% and 88% full. `reserve(n)` should size it close to what `n` entries need. It should still throw `std::length_error` for impossible sizes, and lookups, inserts and erases must behave exactly as before.

Today the slot index is `h & mask()`, with `mask()` equal to `slots_.size() - 1`. That ties the table to power-of-two sizes. Probing steps with `(i + 1) & mask()`, `grow` doubles the size, and `reserve` doubles from 8 until 7/8 of the size covers `n`. Because the hash is already well mixed, any reduction onto `[0, size)` works. Multiply-shift does this: take the high 64 bits of `h * size` using a 128-bit product. It handles any size and uses the hash's high bits well. With that, `grow` can become size plus half, giving 8, 12, 18 and so on. After growth the table sits near 7/8 × 2/3, about 58% full, instead of about 44%. I'm not using modulo, which would also allow any size, because a division on every lookup costs more than a multiply.

I'll put the reduction in a `home(h)` helper and the wrap in a `next(i)` helper that returns 0 when `i + 1` reaches the size. Then `find_slot`, `erase_slot` and `rehash` all share one definition. The backward-shift rule in `erase_slot`, which checks whether home lies cyclically in (hole, i], only depends on a cyclic order over `[0, size)`, so it holds for any size once the wrap goes through `next`. `reserve` can then compute its size directly as `max(8, n / 7 * 8 + 8)`. That is at least `n * 8 / 7` even after the truncating division, so the load stays within 7/8. The overflow check moves to `n` itself, which keeps the product far from overflow. In the header, `mask()` goes away, the comment on `slots_` drops the power-of-two claim, and the file comment should describe the new scheme. I still need to check that `insert`'s growth trigger and `rehash` only go through `find_slot`, and that `unsigned __int128` is available on every compiler we build with.

Tests should run inserts, lookups and erases across several growth steps, so they hit sizes like 12 and 18. They should force erase runs that wrap past the last slot. They should check that `reserve(n)` followed by `n` inserts never rehashes, and that an oversized `reserve` throws `length_error`.